Several test files each define their own small helper that turns a std::string_view from the method and run tables into a QString via Latin-1. One is a shared inline in the finals test support header, another is a copy in the group-trials test, and a few files have a per-index tag helper. They all do the same thing under different names. The tests should use one common conversion that sits next to the run tables, so the copies stop drifting apart and new tests have a single obvious way to turn table text into a QString.

This finals test file pulls in finalstest::Str through a using-declaration. It calls Str wherever it compares table text with a QString: finding a final by tag across GeneralFinals, ExeFinals and StrongFinals, comparing the step captions of the general stretch, checking each row's args prefix and suffix and its non-empty caption, and building the sets of general, exe and branch tags. Str comes from an inline in the finals test support header and is a plain QString::fromLatin1 over the view's data and size. The group-trials test has its own copy of the same function. Other tests have a TagText(size_t) that does the same for MethodTags[i].tag, and at least one converts a view by hand inline.

The trouble is duplication. The code is tiny, but every copy is a place where the conversion could change in one file and not the others, and a reader has to check each name to see that it is the same thing. I am giving each of these files an include of shared/runtable.h, which probably already exposes a Text(std::string_view) in namespace shared for turning table text into QString. The tables these tests walk are all string_view based, so a shared conversion next to them fits better than a test-only helper.

I am dropping TagText rather than keeping an index-based wrapper. Call sites can write Text(MethodTags[i].tag) directly, which reads just as well and works for any view, not only tags. I am also not keeping Str as an alias of Text in the test namespace, because that would leave two names for one operation. This file already has using namespace shared, so unqualified Text resolves once the using-declaration for finalstest::Str is gone. In the support header, which lives in namespace finalstest, I qualify the calls as shared::Text. I still need to confirm that this file sees Text through an include. It probably does through the support header, which now includes runtable.h.

Behaviour should be the same only if Text also decodes Latin-1 and honours the view's size rather than scanning for a terminator. I need to check that in runtable.h. Tags like "rep", "lzma" and "bt2" are ASCII, so encoding matters less than length. Some views may not be null-terminated, and a terminator-based conversion would read past them. The QVERIFY2 messages still pass row.tag.data() and row.args.data() as raw char pointers. Those calls are unchanged, and they rely on the views being literals.

No new test is needed, since this is a refactor of test code. What must still hold is what the existing checks already pin down. FindFinal must find rows by tag. The general captions must line up in order starting at "Final compression - 1 / 36". The general, strong and exe tags must be unique and must match GroupBranchTable and ExeBranchTable, with "rep" removed from the exe branches. Each args string must start with "a --append " and end with " {TrialArchive} @{MethodListFile}". If any of these start to fail after the switch, Text does not match the old conversion.